Several test files each set up an opened session in their own way. Some tests build a session fixture by hand and assert that it opens. Others inherit from both the gtest base and the fixture and open it in SetUp. Others keep the fixture as a member and reach everything through an `f.` prefix. The Find session tests are one of the hand-built cases, and they repeat that setup at the top of each test. I want one shared way to get an opened session in a test, so each test says only what it checks and the files stop drifting apart.

The Find session tests are plain TEST cases. Each one that needs a session starts by constructing a test::SessionFixture named f and then calls ASSERT_TRUE(f.open()). Every later use goes through f: *f.session for buildMainTree and FindSession, and f.dataPoint for the root path, the scope paths and takeAll. The file includes SessionFixture.h. Nothing about this is wrong, but the same two lines of setup sit at the top of several tests. The prefix also makes lines like find.start({{f.dataPoint + "/DataPoint.root/Meetings", true}}, ...) noisier than they need to be.

The same need shows up in other files, each solved differently. MainTreeTest inherits from ::testing::Test and SessionFixture and overrides SetUp to assert open(). PageCommandsTest holds a SessionFixture member and writes f.shell, f.session and f.dir everywhere. LogonContextTest keeps private helpers such as splitLines that other tests could use too. A shared test base belongs in a SessionTest.h header, alongside the session fixture. That base is a gtest fixture that opens the session in its SetUp and exposes session, dataPoint, dir and shell directly. A common line splitter can live there too.

For this file, that means declaring a FindSessionTest class that derives from that base and turning the three tests into TEST_F. In the bodies, *f.session becomes *session and f.dataPoint becomes dataPoint. I could copy MainTreeTest's current pattern of double inheritance with its own SetUp instead. But that only moves the repetition into every fixture class, and MainTreeTest itself is moving onto the shared base. An empty derived class keeps the suite name FindSessionTest, so test names and filters stay the same.

The edge case I need to be careful with is DocumentsTheRightsHideAreNotHandedOut. It loops over rows with an administrator flag, and its body still needs a look before I convert it. If it already builds its own fixture per row, then becoming a TEST_F also opens a session it never uses. That is harmless, but I should check that the two sessions do not fight over the same directories or environment. If it relies on the shared session, then flipping session->program.isAdministrator per row must not leak between rows. In any case, a failed open now fails inside SetUp, and gtest then skips the body. That keeps the old early stop from ASSERT_TRUE. For fixtures that override SetUp, like PageCommandsTest, the derived SetUp calls OpenSessionTest::SetUp() first. I should check whether it then needs to stop when the base failed, rather than going on to write files.

Beyond this file, the include changes from SessionFixture.h to SessionTest.h here, in MainTreeTest and in PageCommandsTest. MainTreeTest drops its hand-written SetUp and the using test::SessionFixture line. It can also gain small helpers for finding a shared folder by caption and for reading one folder-list entry. PageCommandsTest loses all of its f. prefixes, and it can compute a1 once in SetUp. LogonContextTest switches from its local splitLines to test::linesOf and drops its own systemLog helper, which probably moves into the shared header.

The tests should pin down exactly what they did before. That covers the sorted names each query finds, the same order on a second start in the same session, the document count, and prompt stopping when a running walk is stopped, restarted or destroyed. None of the expectations change. So the proof is that every Find test still passes as a TEST_F under the same suite name, and that the other converted suites pass too.